Reading binary X files is slower than it needs to be. Most of a binary file is the numbers inside integer and float lists, yet each of those numbers still goes the full way through the general binary scanning path before it comes back as a token. We want each list number to come back as directly as possible, with no change in results: the same number tokens, the same values for 32-bit and 64-bit floats and for integers, the same positions, and the same stop once an error has been recorded.

Right now every call to Scan clears the token, checks error_, and dispatches on encoding_. For binary input it goes through ScanBinary into ScanBinaryOnce, and only there does the listLeft_ > 0 branch read the next dword, float or double. Since list numbers make up most of a binary body, the whole dispatch is paid once per number even though nothing about the stream can change inside a list. The list's byte size was checked when the list started, so each item can be read straight from body_ at pos_.

I am moving the item read into its own member, ReadListItem, and declaring it in the class. It sets tokenStart_, decrements listLeft_, clears the token, and fills in either an integral dword or a float of floatBits_ width. Scan calls it first when listLeft_ > 0 and error_ is empty. ScanBinaryOnce keeps its own listLeft_ branch, now also calling ReadListItem, in case anything reaches it mid-list, so there is only one copy of the decoding. The token has to be cleared inside ReadListItem because the fast path skips the clear in Scan. The error check has to stay on the fast path so that a recorded error still makes Scan return false. I am probably safe assuming listLeft_ is only nonzero for binary input, but I want to confirm the text scanner never sets it.

Tests should walk binary lists of integers, 32-bit floats and 64-bit floats. They should check each token's kind, its integral flag, its value, and the position reported by Where(). They should also check that the token after the last item comes from normal scanning, and that no list items come back once an error has been recorded.